Exporting a large grid to CSV builds the entire file in memory before anything reaches disk, so big tables use far more memory than they need. Separately, the workbook CSV import only splits fields on ",", while the grid's own CSV reader detects ";", tab, "#" and "|". A file that opens correctly in one place is then wrong in the other. Both readers should detect the delimiter by the same rule, and export should stream.

Right now `WriteCsv` appends every row to a `QByteArray& Out`. `OutputToCSV` then hands that buffer to `ReplaceFile`, so the whole text sits in memory. With Append, the old content is loaded into that same buffer first. I'll change the output parameter to a callback that takes `std::string_view` blocks. The grid can then write rows into a `fileio::NewFile` as they are produced. For Append, the old bytes are written first and their buffer is cleared. A callback is better than a stream or file type because tests can keep collecting into a `QByteArray` with a lambda. It also needs no new dependency, only `<functional>`. `AppendCsvField` should build into a `std::string` so the writer has plain bytes to hand on.

`CsvDelimiter` lives in this module today, but the workbook reader needs the same detection. I'll move it into `workbookfiles` next to `SplitCsvRecord`, which it already calls. This header's comment will point there, and the workbook sheet will remember which delimiter it was split by. The rule stays the same: up to 20 non-empty records per candidate, ties to the larger count, then the earlier candidate, and "," when nothing splits.

While I'm in the reader, I'll replace the CR LF cleanup. It calls `erase` inside a `find` loop, which costs time proportional to length × matches. A single in-place compaction does the same job. It must keep a lone CR, including one at the end of the text. The reader now sizes its lists from a sample of early records. A test should therefore pin that 100 two-field records followed by a seven-field one still give 101 rows, with all seven fields in the last row.